The code that sets the connect, send and receive time-outs on a WinINet request is copied in two places: the update-result post and the fetch worker. I want one shared definition, so both paths keep the same time-out behaviour and cannot drift apart when one of them changes.

Installation::postUpdateResult fills a DWORD with kDocumentDeadlineMs. It then loops over INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT, calling InternetSetOptionA on the request for each. sendRequest in the fetch code runs the same loop with timeoutMs, and its comment notes that these must be set on the request before it is sent. I'm moving the loop into a small inline helper in the header that already holds UniqueInternet and kNetworkBlock, since both callers include that header. Its comment carries the "before it is sent" rule. The helper takes the value by copy, so InternetSetOptionA can be handed its address, and callers no longer need a local just for that.

In postUpdateResult the call still happens after the null-request check and before the body is posted, so the order stays the same. Alongside this, the fetch side is being tidied into a single release() and a shared decimal parser, but none of that reaches this file. A test could check that a post to a server that never answers ends within the document deadline.